AVI files made from sources with non-square pixels, such as PAL 720x576 at 64:45 or HDV 1440x1080 at 4:3, keep the source's pixel grid but say nothing about the pixels' shape. Players therefore show these pictures squeezed or stretched instead of at 16:9. The file should record the picture's display aspect in a way players and ffprobe understand. Square pixels need no record. Separately, the MP3 path needs to be able to place the video stream's first picture later on the file's time line, so that picture and sound stay in step despite the encoder's start-up delay.

Today each stream's strl list holds a strh, the strf format, an optional strn name and the indx super index, and nothing else. HeaderSize reserves room for exactly that before any chunk is written, and WriteStreamList computes the strl length from the same parts. Nothing in the file carries a pixel or display aspect, so an anamorphic source is read as square pixels. There is also no way for callers to set a stream's start: info.start exists, and the stream header probably writes it already, but nothing before the first chunk lets a caller change it.

For the aspect I want the OpenDML video properties chunk, 'vprp'. It is the standard place for a frame aspect in AVI, and ffmpeg derives the stream's sample and display aspect from it. I add a 'vprp' with one field description after the super index, but only when it carries information. SetPixelAspect takes the pixel shape as num:den and rejects several cases: no file open, writing already started, a stream index out of range, a non-positive ratio, a stream that is not video, or a format shorter than a BitmapInfoHeader. The display aspect is num·width : den·height. I use the absolute biHeight because top-down bitmaps store it negative, and I clamp both dimensions to at least 1. If the two sides are equal the pixels are square, frameAspect goes back to 0 and no chunk is written. Otherwise I reduce the ratio by its gcd, which needs <numeric>. I also have to confirm that std::max and std::abs are available through the file's existing includes.

The record packs the ratio as x<<16 | y, so each side must fit in 16 bits. Reduced ratios from real sources are small, but odd sizes could exceed that. In that case I halve both sides, rounding up, until they fit. That gives a close approximation rather than a failure, and rounding up keeps neither side at zero.

The chunk itself has nine values followed by eight for the single field, 17 dwords in all, which I keep as one size constant. The format token and video standard are written as unknown. The refresh rate is rate/scale rounded, or 0 when scale is 0. The totals, frame size, compressed size and valid size are all the bitmap's width and height, and the four offsets are zero. HeaderSize and the strl length in WriteStreamList must both add 8 plus that size whenever frameAspect is set. If they disagree with what is actually written, the reserved header space or the list lengths go wrong, so all three places have to stay in step.

SetStart follows the same guard pattern and just stores the start. FirstStream returns the first stream of a given fccType, or -1, so the MP3 code can find the video stream without keeping track of it. That caller sets the video start to a whole number of pictures and pads the sound with silence.

Tests should run sources through the converter and check several things. An anamorphic PAL source at 64/45 and an HDV 1440x1080 source at 4/3 should both give ffprobe 16:9 as the display aspect, with the source's SAR, and a frameAspect of 0x00100009 read back from the file layout. That should hold across the divx, XVID, MJPG and uncompressed modes. A size the user chose has square pixels, so that case should produce no record. The layout reader also needs to expose dwStart, so that a test can check where the first picture lies on the file's time line.